Opening the stock-card browser costs more the bigger the store is, because the whole price list is read before the window is usable. It should open at the same cost whatever the store's size. The price-list grid and the price-list search must still behave correctly as the rest of the list arrives.

The browser is moving to a price list that opens with only a first screen of rows, with the rest read between the user's events. The window, Tfskarta, has two problems with that. First, its DBGrid2 only hears about the price list when it is first opened. When the list later grows to its whole with the cursor on the same article, the grid would still hold the short row set. So I hook the browser's new priceListChanged callback to DBGrid2->rowsReplaced() and syncToDataset(), the same way cardsChanged and movementsChanged already refresh their grids. I clear the callback in the destructor alongside those two, so that a late timer tick cannot reach a destroyed window.

Second, hledatVCeniku runs the SearchDialog over cenikModel_. On a partial list it would miss articles, so it calls completePriceList() before building the dialog.

A test should open a large list, check that DBGrid2's row count matches the dataset after completion, and check that a search finds an article beyond the first screen.